When the search picks a union of index scans for a disjunctive condition, it pays for range cost estimation twice. The per-disjunct choice already weighs candidate ranges, and then the union step weighs the chosen range again from scratch. It also keeps adding up the costs of every disjunct even after the union is already dearer than the best plan found. On tables where range estimation is expensive, this wastes planning time. The plan chosen must stay exactly the same, but each range should be weighed only once, and a losing union should be abandoned as soon as it is known to lose.

Today the planner adapter's EstimateIndexScanCost forwards each candidate range to FSearch.EstimateRangeCost and throws the result away once it has returned it to the choosing code. Afterwards, ChooseIndexUnion builds each Range from the Choice and calls EstimateRangeCost again on Range.Start and either Range.End or Range.Start. That second call repeats work the choice has already done for the same pair of conditions, with the same final argument of true. The loop then adds every disjunct's cost and only checks Cost >= BestCost after the whole union has been summed.

My plan is to keep a small fixed record inside the planner of the ranges it weighed: a std::array of eight entries plus a count. I normalise each entry to min/max condition numbers so the order of StartNo and EndNo does not matter. A new ChosenRangeCost turns the Choice into the same normalised pair, treating a negative ScanEndConditionNo as a single-condition range, and returns the remembered cost. If the range was never weighed, as probably happens when a single record's key is chosen directly, or if the record filled up, it falls back to estimating as before. I prefer a fixed array to a map because a disjunct has few conditions, a linear scan is cheap, and no allocation is needed. I should still check that one planner instance serves only one disjunct's FConditions, since remembered condition numbers would be meaningless across different arrays.

In ChooseIndexUnion, the summed cost now uses Planner.ChosenRangeCost. Inside the loop, as soon as Cost >= BestCost, I mark the union unusable and break. The existing check after the loop already rejects that same case, so the early break changes only how much work is done, not which plan wins. Because the remembered cost comes from the identical EstimateRangeCost call, the totals are unchanged.

A test should confirm that the chosen union and its cost are the same as before on disjunctive queries. This includes ranges whose start and end conditions arrive in reversed order, and single-key choices that were never weighed. If the test can count range estimates, it should also show fewer calls, including when a union is cut short because it exceeds BestCost.